The command line is too trusting and too quiet. `config set` writes any key and any value, so a typo or a negative `jokes_per_day` silently spoils settings. An oversized `generate --count` is quietly clamped. Failures such as a post with no platforms give no next step. Exit statuses don't tell scripts or cron what happened. There is also no way to add my own joke, no colour on a terminal, and no machine-readable output.

I want:
- bad settings and counts refused with clear messages;
- hints on failures;
- meaningful exit codes;
- an `add` command;
- colour that respects `NO_COLOR` and `--color`;
- a `--json` form for scripts.

Today `config set` parses the value as JSON when it can and keeps it as text otherwise, then saves, whatever the key. The existing test even relies on that: it sets `jokes_per_day` to -5 and expects it back, and the reset test creates an extra key through `config set my_extra 1`. `generate --count 4294967299` is read as "as many as a batch gives" and yields ten jokes. `post 99` prints "pipeline: failed - joke 99 not found", but nothing pins its exit status, and the no-platforms failure gives no hint on standard error.

Validation belongs before anything is written. The result should be an exit status of 2, a message on standard error and nothing on standard output. Each setting gets a message phrased in its own terms:
- "dry_run is on or off: give true or false";
- ranges such as 1 to 10 for `jokes_per_day` and 0 to 40 for `min_jestrel_score`;
- 24-hour times for `post_times`;
- enumerations for `approval_mode`, `ai_provider` and `enabled_platforms`;
- an unknown-style message for `styles`.

An unknown key is refused, with "did you mean" suggestions of keys it resembles: `dryrun` gives `dry_run`, and `image` gives the three image keys. I also want a plain refusal when nothing resembles it, as for `zzzzzz`. The test style list moves from "pun" to "food", probably because "pun" is not a known style and would now be refused. The reset test can no longer create its extra key through the CLI, so it writes one with `Settings` directly, as another version of the program might. Edge cases to accept are `["07:05", "23:59"]` and an empty platform list. I also want to check that a refused "maybe" never reaches the settings file.

Exit statuses need a rule. A manual `post` that posts nothing exits 1. A `beat` exits 0 when there is simply nothing to do, so cron stays quiet; a beat fails only when platforms were tried and all failed. A dry-run post to twitter counts as posted and exits 0. `approve` and `reject` on a missing joke exit 1 with "joke 99 not found". On a joke that is already posted they exit 1 with "joke 1 was already posted", and the joke stays posted. A count outside 1 to 10 is refused with "a batch holds 1 to 10 jokes" rather than being wrapped or clamped. Hints go to standard error only when they name a command:
- for enabled platforms, the exact `config set enabled_platforms '["twitter"]'` line;
- for punch-up without a writer, `secrets set OPENAI_API_KEY` or starting Ollama.

The new `add` command stores the user's own joke with source "manual". It is cleaned first:
- a leading list number goes;
- escape bytes are stripped, leaving the bracket text;
- trailing hashtags go.

The joke is then judged against history, so a repeat shows DUPLICATE. It is stored as pending or rejected under manual approval. Text that is only hashtags, or 501 characters long, exits 1 and stores nothing, and an unknown style exits 2.

Colour has to be tested on a real terminal, because in-process output is a string. I'll run the built executable under `forkpty`, located through `JESTREL_TEST_BIN_DIR`, and skip when ctest hasn't set it. Three cases matter: APPROVED comes out green with no `NO_COLOR` set, `NO_COLOR=1` turns colour off, and `--color=never` turns it off too. In-process, `--color always` forces colour and an unknown value such as `sometimes` exits 2. I'll pin the 256-colour mapping through `cli::nearest_xterm_colour`: #39D98A maps to 78, and failures render in 203.

For `--json`, the test should parse each document and check a few fields:
- `queue` returns an array, newest id first, with its status;
- `stats` carries totals;
- `post` carries `joke_id` and results, including the pipeline failure entry with success false;
- `accounts` starts with twitter;
- `score` gives a numeric total.